Requests through a serial device server get a reply timeout padded with a gateway allowance that is only guessed ("some milliseconds on common gateways"). This makes remote lines slower than they need to be to give up on dead addresses. The allowance should follow measured device-server behaviour and be documented with its source.

Right now kGatewayAllowance is 20 ms. It sits beside kReplyAllowance and kAdapterLatency and covers the delay a serial device server adds to a round trip when it forwards received bytes after a short gap of its own. The network's share is measured separately when the line opens and added twice for jitter. The 20 ms value rests only on the vague "some milliseconds on common gateways". Measuring ser2net on loopback at 9600 baud with scripts/bench-remote gives 3.2 ms median and 7.3 ms p99. So 20 ms is well over what the gateway itself costs, and that slack probably makes every timeout on a remote line longer than it needs to be.

I'll lower the constant to 10 ms. That still sits above the measured p99, which leaves room for slower gateways, and network jitter is already covered by the separate measured term. I'll also cite the numbers in the comment so the value can be checked later. A test should check that a remote line's reply timeout is the other allowances plus twice the measured network time plus 10 ms. I should look at whether any existing test hard-codes the 20 ms figure.